The READMEs (English and Japanese) are about to describe the worked dipole's loading coil as actually wound, modelled in NEC2 as a helix. They will say what menu 2's turns really act as and where they land against 7.05 MHz, how many turns to wind and how settled that count is, and the helix's Q and efficiency. The test that keeps the READMEs honest checks only the lumped-coil figures today. Any new helix numbers would go unchecked and could drift from what tanshuku-nec prints. The test should tie those quoted figures to a real `--helix` run as well.

The test ReadmeExample.Nec2FiguresAreWhatTanshukuNecGives runs tanshuku-nec once on the worked design with `--json` and reads each figure by name through jsonFigure. It then runs the screen output in the C locale and in ja_JP.UTF-8. Each quoted value has its decimals and an English and a Japanese pattern where `#` stands for the number. The test checks that the rounded value shows up in README.md and README.ja.md at that spot. The current quotes cover the coil, the turns, the radiation resistances, the efficiency, the feed resistances, the SWR and the matched bandwidth. None of them covers the wound coil.

The helix figures only exist when the solver models the coil as a helix. That means passing `--helix` alongside the coil measures the worked design already gives (`--coil-radius`, `--pitch`, `--wire`). Without `--helix`, the Figures fields such as helixTurns stay empty. So I need a second run. I'll give necOnTheWorkedDesign a defaulted third parameter, `helix = false`, that appends `--helix`, so every existing call stays the same. I run it once with `("C", true, true)`, assert exit code 0 with the output in the message, and add a second lookup lambda, helixFigure, beside figure. I could make every run use `--helix`, but that would change the screens the existing quotes are matched against and mix two questions in one run. Keeping the lumped run as it is seems cleaner.

Some quotes are derived rather than read straight from the JSON. The README will probably say how far menu 2's turns land above 7.05 MHz in kHz. I compute that as (helixResonanceMhzWithFormulaTurns − 7.05) × 1000 with no decimals. The README also gives the helix's length in mm. At the 2 mm pitch that is helixTurns × 2 to one decimal. The rest come directly from the JSON:
- helixEquivalentUh and turnsInductanceUh, so the two inductances sit side by side;
- helixResonanceMhzWithFormulaTurns to three decimals;
- helixTurns to one decimal, and helixTurnsFinerSegments to two;
- helixQ rounded to a whole number;
- helixEfficiencyPercent to one decimal.

The patterns are anchored by nearby words ("as # µH" and "#μHに相当", "the # µH" and "の#μH", "coils of # turns" and "#回巻きのコイル", "# at 60" and "#回巻き", "alone is #" and "Qは#", "the # % of" and "での#%"). That way each number is pinned to its sentence and not to some other place the same digits appear. The English READMEs use µ (micro sign) while the Japanese ones use μ (Greek mu), so the patterns must match each README as written.

One edge case: helixFigure on a field that is null in the JSON would probably not give a usable number. Whatever jsonFigure returns would be formatted and searched for, so a missing resonance should fail the test. That is the right outcome, because the READMEs will quote a number. The Windows skip still covers the whole test, the new run included. I'll also extend the comment above the test to list the wound-coil figures. The READMEs themselves need the matching sentences in both languages.